The Quillkit module gives BASIC programs only a thin runtime: a handful of string functions, console output, message boxes, Abs/Sqr/Sin/Cos/Rnd and the Windows helpers. Programs cannot read or write files, ask for the date or time, see their command line or environment, format or convert floating-point numbers, or search and replace in text. Every such program has to reach past the module into the system itself. The module should cover these everyday needs in BASIC's familiar names. Any failure should come back as a plain result, such as 0, an empty text or an error number, and never crash the program.

The header today declares Left, Right, Mid, Len, a two-argument InStr, UCase, LCase, Trim, Str taking a Long, Val, Print, MsgBox, and for math Abs(Long), Sqr, Sin, Cos and Rnd(Long). It includes only qztypes.h and deliberately leaves out <windows.h>, because the generated WinMain declares itself and the system declaration would clash with it. Anything beyond this list forces a BASIC program to call into the operating system directly. That works against the point of the module.

I mean to widen the surface in this header, and Quillkit.BAS needs the same declarations so the translator knows them. Most names follow classic BASIC: InStrRev, LTrim, RTrim, Space, Hex, StrComp, Int, Fix, Sgn, CLng, CDbl, Randomize, Kill, Eof, Command, Environ. Where BASIC usage makes a name unusable I choose a plain name instead. ^ is the bitwise exclusive or here, so exponentiation becomes Power. END and Date$ are not function names, so I use EndProgram, DateStr and TimeStr. File I/O gets handle-based calls: OpenInput, OpenOutput, OpenAppend, ReadLine, WriteLine and CloseFile, plus whole-file helpers. I use those instead of emulating OPEN ... FOR INPUT AS #n, because that statement would need translator syntax and a plain function call needs none.

Overloading carries the variants. InStr gets a start-position form, StrComp an ignoreCase flag, Round a decimals form, Rnd and Randomize no-argument forms, and CLng/CDbl take either a number or a text. One subtlety is that a variable declared AS LONG becomes a C++ long, and Long is presumably a different type in qztypes.h. A call like Str(x) with a long argument would then be ambiguous among Str(Long), Str(Double) and Str(Single). So I add explicit Str(long) and Abs(long) overloads, and I say why in a comment.

The header should keep its narrow includes. I state the rule in the header comment: any name a system header brings in could clash with the program's own declarations. Failure handling is also a stated rule, not left to chance. Opens return 0 and ReadText returns "". WriteText, AppendText, WriteLine and CloseFile return 1 or 0. FileError() reports 0 or the system error number of the last file call. Eof on a handle that is not open returns 1, so a read loop ends instead of spinning. Whole results beyond the Long range clamp to the nearest Long, just as Val already does.

Edge cases I have to pin down in the comments and the implementation are these. Hex of a negative number shows its 32 bits. Str of a Double uses up to 15 significant digits, 7 for a Single, with no leading blank ("3.75", "-0.5"). Round sends halves away from zero, and CLng rounds the same way. Int goes down and Fix goes toward zero. Replace works left to right, so a replacement that contains the searched text does not loop. Rnd(n) gives 0 to n - 1. Randomize with a seed repeats its sequence. EndProgram flushes output and closes open files.

The implementations in libQuillkit.a still need writing, and Quillkit.BAS must match the header exactly. Tests should cover these: Str formatting of doubles and singles, and that a long variable resolves Str and Abs cleanly; Int, Fix and Round on negative halves; Hex(-1); Replace with an empty or self-containing replacement; InStr with a start past the end; a file round trip through WriteLine/ReadLine/Eof, plus FileError after opening a missing path; Val and CLng clamping; and a seeded Randomize repeating its Rnd sequence.